Sources and tests include project headers by bare file name ("RegisterChip.h", "Clock.h", "SimFixture.h"). That only works because every directory sits on the include path, so names can collide and a reader cannot tell which module a header belongs to. I want every include to name its module folder, and every file formatted to one consistent style, so the layout is readable and the build no longer depends on a flat include path.

This test file includes the register chip header as a bare "RegisterChip.h". Other files do the same for Clock, AdapterLink, SimFixture and the UI blocks, which means the build has to put every source directory on the include path. I am moving to paths rooted at the module folder: "emulator/RegisterChip.h", "link/Clock.h", "support/SimFixture.h", "ui/blocks/...". I don't just add more include directories, because that keeps the ambiguity I am trying to remove. The folder names must match where the headers live, and the build's include directories probably need to drop down to the roots those paths start from. That still needs a look in the build files, since nothing here shows them. Once the paths carry their folder prefixes, includes within a group get re-sorted alphabetically.

In the same pass I am applying one formatter configuration everywhere. Single-line function bodies get expanded, long initializers re-wrap, and in this test the "none" and "wraps in pairs" cases of AutoIncrementModes are split across several lines. None of this changes behaviour. The existing tests, unchanged in what they assert, are the check. They must still compile against the new paths and pass with the same expected register contents.